Every input field in the form should be used by at least one generated document piece. Today nothing stops a field from being added to the catalogue while no piece template names it. The user's typing in that field then silently never reaches the document.

The piece templates are already checked at compile time in one direction. A static_assert over pieceTemplates confirms that each template names fields. Nothing checks the reverse: that every entry in fieldCatalogue is named by some template. If a template drops a field name, or a new field is defined but no template is updated, the build passes. The field then takes input that buildPiece never reads. I want the build to fail in that case, rather than rely on a runtime test or a code review.

I'll add a second constexpr static_assert next to the existing one. It reuses walkTemplate, ignores the literal-text callback, and for each field name resolves controlNamed. Where that gives a control, it bumps a per-control counter in a Counts array indexed by indexOf. Then every fieldCatalogue entry must have a nonzero count. Names that controlNamed doesn't resolve are skipped here and left to the existing check. Because all of this is constant-evaluated, the compiler itself is the test.